Two things in the card designer are wrong. First, the save-before-leaving question always has the title "Tumbolin wechseln", even when the user is opening a card, closing the designer, or quitting. The title should name what the user chose: opening, closing, quitting, or picking another card. Second, straight double quotes in card texts are all written as the closing quote “. German text wants an opening „ and a closing “, so a title like Er rief "Stopp"! currently comes out wrong on the card.

Right now FragenSpeichernVorWechsel takes no arguments and hard-codes "Tumbolin wechseln" as the title of its Ja/Nein question. Every caller gets that title: LadenKarteikarte for opening, the designer's closeEvent, BeendenProgramm, FreigebenDesigner and the list pickers in the search and file windows. I will give the function a title parameter and have each caller pass the name of its own command. The list pickers keep "Tumbolin wechseln". Opening passes "Tumbolin öffnen" and quitting passes "Tumbolin beenden". The close paths are harder, because closeEvent cannot take an argument. For those I will keep a schliessenTitel_ member that defaults to "Tumbolin schließen". A SchliessenFuer method sets it for one close and puts it back afterwards, guarded by a QPointer because the window may be deleted during the close. This way main-window commands such as "Fenster alle schließen" can name themselves, and the close box and Datei > Schließen say "Tumbolin schließen". The existing test that lists each action with its expected title needs its rows updated: the close box, Datei > Schließen, closing the main window and opening now expect their own titles.

For the quotes, OhneAnfuehrungszeichen currently replaces every straight quote with U+201C. I will add DeutscheAnfuehrungszeichen. It turns a quote into „ (U+201E) at the start of the text, after whitespace (which covers line breaks), or after an opening bracket, a hyphen, an en dash or an em dash. Every other straight quote becomes “. Each quote is judged by the character in front of it in the already-converted text. Since that character is one of the new typographic quotes and not in the opening set, a second quote right after a first gets the closing form. Typographic quotes that are already in the text are left as they are. The card file's code page holds both characters.

A test should check that Er rief "Stopp"! gives „Stopp“, and that the opening form appears at the text start and after a line break, a bracket and a dash. It should also check each command's question title.